The Prometheus metrics for a download do not say how many connections carried the body or how many bytes each connection brought, though the JSON report now records both. Both figures should appear in the metrics so that uneven or missing connections can be spotted. A test helper that checks metrics against the JSON must cover them too.

ExpectMetricsMatchJson walks each measurement in the JSON. For a download, it takes from the exposition the sample that each figure names, scaled to the base unit. Anything left over in the parsed samples counts as a failure. The formatter is gaining a "qordal_download_streams" family, taken from the "streams" field, and a "qordal_download_stream_bytes" family with one series per stream. Without matching checks here, the leftover samples would make EXPECT_TRUE(samples.empty()) fail. So I add a figure() call for "streams" at scale 1, and loop over the "stream_bytes" array. For each entry I take the sample whose labels are the measurement's labels plus "stream" set to its index, and compare it with the entry's value.

There is an edge case. The formatter stops at STREAMS_MAX entries, while this loop walks the whole array. Probably the reports this helper sees never exceed that bound. If one did, the check would fail, and that would deserve a look. The bound itself is pinned by the formatter's own StreamLabelIsBounded test.